Several editor operations can leave markup where the line model does not expect it. Content put at the very start of a document can land before the first line, at the body's level. The same can happen with markup put over a selection that spans lines. A list item inserted into a table cell can end up in a place the parser moves on the next read. Removing the only line can leave nothing to type into. Requoting a line nested inside another can cut it at the caret. Everything should stay inside lines, read back unchanged after a reparse, and undo cleanly.

The line tests already cover Enter, typing at the document's end, and requoting with the caret beside blanks. They do not cover where content ends up when it goes in at offset 0, over a selection that crosses lines, into a table cell, or into a line nested inside another. Those are the places where text or inline elements can end up as direct children of the body. They are also where the parser reorders markup on the next load. Each such slip breaks the assumption that every character belongs to exactly one line.

Most of these cases share one check. The body, with the serialiser's CR/LF stripped by Flat, must equal an expected string. UndoAll must then give back the exact body from before the change. I'll add a small helper, ExpectLinesThenUndoAll, next to ExpectOneKeyDownStep, so each table-driven case reads as a body, a placement, an action and the expected lines.

For the first new test I want every way of putting something at offset 0. That means PasteHtml, both as HTML and as plain text (escaped as &lt;I&gt;), ReplaceSelection, ApplyLink, and InsertHorizontalLine. I also want the caret of a document that was never clicked, where no Select call is made at all. The expected result in each case is that the content sits inside the first DIV, before "Hello". InsertHtmlAtSelection over offsets 2 to 8, across a plain line and a quoted one, should join the lines into one DIV ("He<I>p</I>rld"). It must not leave a fragment between them. The body's second line is quoted on purpose, because a BLOCKQUOTE is where a join is most likely to leave something outside.

The second test is about list items and removed lines. An LI inserted after a cell would be moved out of the table by the parser. So besides checking the editor's body, I load that body into a fresh scenario and compare the re-read body too. That reparse is the real guard, since it catches markup the DOM allows but HTML parsing rewrites. An LI between two existing items should simply slot in. Removing the only line should leave an empty "<DIV>&nbsp;</DIV>", not an empty body. A separate check then types "X" at offset 0 and expects the body to begin with "<DIV>X". Removing the last of two lines should leave just the first.

For nesting, I'll use "<DIV>one<DIV>two three</DIV>four five</DIV><DIV>six</DIV>". With the caret at 7, inside "two three", CollectDivElements should give two records, one for the outer line and one for the inner line. RequoteLines, given a BLOCKQUOTE for each, should quote only the inner line, whole, as "two&nbsp;three". It must not split at the caret. The selection must stay at 7-7. I'll also add a Shift+Enter case to the existing table for lines inside lines. It selects from the inner line (offset 8) into the outer line's rest (offset 18). The expected result is that the outer DIV ends up holding "two " and "&nbsp;five" as two inner lines, with "six" untouched. That pins down that every character is kept once and none leaks out of the outer line.

The fixes themselves probably touch the placement helpers used by paste, replace, link and horizontal line, and also list-item insertion and line removal. Those need a look. The tests are written to fail if any of them puts content at the body's level, if the parser would reorder the result, or if undo is not exact.